The least-squares homography estimates go wrong in f32 when the point sets lie far from the origin but are spread only narrowly. For points about a thousand pixels out and tens of pixels apart, related by an exact homography, the result is off by whole pixels. The call still reports success, while an f64 estimate fits the same points to a micropixel. The f32 estimates should fit about as well as the double one does.

In lsSolveNormalized32f, the normalised solution Hn is turned back into image coordinates by calling denormalize with T2inv. Today T2inv comes from invertNormCof, and per the test this forms the inverse as (T2^T T2)^-1 T2^T in f32. Its error therefore scales with the square of the ratio between the set's offset from the origin and its spread. That is the pixel-scale error. T2 always has the form [s 0 -s cx; 0 s -s cy; 0 0 1], so its exact inverse is [1/s 0 cx; 0 1/s cy; 0 0 1]. I can build that directly, with 1/T2[0] on the diagonal and -T2[2]/T2[0], -T2[5]/T2[0] as the translation.

I'll still call invertNormCof first and keep its result as the gate. That way the set of refused normalisations (return 0) stays exactly as it is. Only the values used afterwards change, with the closed form overwriting T2inv. The test comment says this applies "in both forms", so the other estimate path probably needs the same treatment; I still need to check it. A test should build grids far off the origin (and one at the origin) under an exact mild perspective. It should check that the f32 residual comes close to the f64 estimate, for both float and integer inputs.